When a restore is stopped after psql has already received the whole dump file, the stop message always says the database was either restored in full or left unchanged. Often we can tell that psql never got as far as the COMMIT, and then the message should say plainly that psql stopped before COMMIT and the database is unchanged.

Today the stop report for a restore whose input is all consumed can only hedge: "база данных восстановлена из него целиком или не изменена." Having sent the whole file says nothing about how far psql has executed it. If the restore script carries a mark just before its COMMIT and psql reports that mark as it reaches it, the absence of that report at stop time shows the transaction was never committed. So the run code probably needs to watch psql's output for that mark and pick the definite message, "psql остановлен до COMMIT, база данных не изменена.", when the mark has not been seen. It keeps the hedged one when it has.

The fake tool in the tests needs a switch for whether it echoes its input's marks. I plan a FAKE_TOOL_MARKS variable set to "yes" or "no" per case, and the fake tool itself must honour it. Existing cases keep marks on through a default of true in Case, so their expected messages stay as they are, including the "all gone" case that still gets the hedged text. The new case stops the restore with hold "after" and the small input, but with marks off. It should pin down that the report switches to the "до COMMIT" wording. Setting the variable on every iteration keeps one case from leaking into the next.